In the bill query grid, footer totals are often wider than the values in their column, so they get cut off and are hard to read. When a total is placed in a column's footer, the full figure should be visible.

Right now setFooter looks up the column with gridColumn and, when it is not negative, writes the text into dbgBill's footer. The column keeps whatever width it already had. A total is usually wider than any single value in that column, so the footer gets clipped. The footer is probably drawn bold, which makes the text wider still. I'll turn the negative check into an early return. After setting the text, I'll measure it with QFontMetrics on a bold copy of the grid's font, using horizontalAdvance plus a small padding. The padding is a guess at cell margins.

I only widen the column and never shrink it, so a column already wider than the total keeps its width and the user's layout stays as it is. Setting the width on every call would undo manual resizing. If the footer font is not actually bold, the column comes out slightly too wide, which is acceptable. A test should check that a long total widens a narrow column, that a short total leaves a wide column's width unchanged, and that an unknown field changes nothing.